Saving a bracket (Mata-Mata) pairing from the console only half works. The race is looked up only through lane A's car, so a solo run in lane B records nothing. The winner is not carried into the next round, so the next pairing cannot be entered right away, and the final leaves no places. A race that already has a result is overwritten without asking, even after the following race has been run. Saving should record the outcome, advance the winner, write places after the final, and ask before replacing an existing result.

Today `btnSalvarClick` opens a transaction and calls `write`. Inside `writeRegular`, when a run is flagged `bracket()`, `RunRows::bracketRace` finds the race, and only lane A's result goes into `stored.bracket`. `writeBracket` then does nothing unless bracket mode is on, the save is not training, lane A is flagged and a race was found. When it does run, it builds the rules with `BracketRecord::rules` and writes them with `BracketRecord::write` on that race's `codigo`. Nothing advances the winner, nothing writes places, and nothing checks whether the race already had a result. The rule messages are kept in `stored.bracketRules` and shown after the commit.

The cause is that the bracket outcome is worked out as a side effect of storing lane A's row. That ties it to lane A and to the open transaction. Re-recording has to be confirmed with the operator, and I do not want a yes/no dialog waiting while a transaction is open. So I settle the bracket first, in a new `planBracket` step called before the transaction begins, and keep the result in `m_bracket`. The race is found through `BracketStore::raceOf` using lane A's car, or lane B's when lane A has no car (`codVeiculo <= 0`). For an empty lane I pass an empty status, so a solo run is judged as one. `BracketRecord::decide` gives a decision. If its kind is not Record, the plan carries only its message.

For a Record decision on a race that is already recorded, I check `nextRecorded`. If the next race has been run, I refuse and say the result was not changed. Otherwise `write` becomes true for a fresh race, or follows the operator's answer to the Warning prompt, which defaults to no. If the lookup throws a `RaceError`, I report it and return no plan. The runs are still stored, and the bracket can be refreshed from them later. That is better than losing the whole save to a bracket problem.

`writeBracket` now only carries out the plan inside the transaction. When it writes, `BracketStore::record` stores the decided columns with `m_when`, and the rule messages are queued. When it does not write, I queue the decision's message, if there is one, and still call `propagate`, so winners decided elsewhere (a bye, for instance) reach the next round. On rollback I reset `m_bracket` so no stale plan survives. The `Stored` struct keeps a plain `bracketMessages` list instead of the race reference and the rules, and `afterCommit` shows those messages. I take `writeRegular` out of the bracket bookkeeping, but it still uses `bracketRace` for the result row. `record` and `propagate` in `BracketStore` need a look to confirm they advance winners and write `mata_mata_class` places after the final.

The header changes as well. It gains the `BracketPlan` struct (category, stored race, decision, write flag), the `m_bracket` member, the `BracketStore` include and the new signatures.

Tests should pin down several cases. A save beside a bye shows "A Ganhou", records 11 as winner and creates the round 2 pairing 11 against 13 without writing places. A final writes places 12 then 11. Re-recording with a yes answer replaces the old result and resets its old columns, and with a no answer leaves the row as it was. The test setup should also clear `mata_mata_class`. An end-to-end demo self-test racing 2 and 5 cars to a champion would cover byes and repeated runs on the same database.